The plant code strings such as "Rc-Ac", "Rc+Ac" and "Ra+Aa" are compared as raw text in the verification, report and emission code. In the verification detail, the check for a centralized separate DHW plant should use the same shared interpretation of the plant code as the rest of the program. That way the behaviour stays consistent and typos in literals cannot slip through.

In the detail builder, the non-residential branch fills the second admissible row ("Unità di misura", filled from the number of people) unless `d.CodiceImpianto` equals the literal "Rc-Ac". The same literal and its siblings appear in other places, each compared by hand. The same meaning is being moved into `metodo::CodiceImpianto`, with `CodiceImpiantoDaTesto` returning an optional enumerator, so this file should follow.

I add the include and a local `Codice` alias, then compare the parsed value against `Codice::RcMenoAc`. A text that is empty or unknown parses to nullopt. Nullopt is not equal to `RcMenoAc`, so the row is still filled, just as before for any text other than "Rc-Ac". This assumes the parser maps exactly "Rc-Ac" to `RcMenoAc`. That needs a look at its case and whitespace handling. A test should pin down that "Rc-Ac" leaves the row empty, while "Rc+Ac", an empty string and an unknown string fill it.